The data generator leaves things behind and misreports what it does. Its start-up upgrade writes program-folder files such as SysInfo.ini and a Data folder wherever the tool runs, though a developer tool should write nothing beside itself or into a program folder. It announces only "about" the number of records, and the progress bar works from that guess, not the real total. Planner statistics are refreshed only on PostgreSQL, so a freshly generated SQLite database has none. I want no stray files, an exact announced count, and fresh statistics on both backends.

Today main parses the options, opens the database, installs the shipped tables on an empty database and runs the start-up upgrade. That upgrade writes the program folder's files, SysInfo.ini and Data/, wherever the application directory resolves to. For a benchmark or test tool, that means files appear beside the binary or in whatever folder it is run from. The announcement line prints generator.expectedRecords() as "about %lld records". WriteRecords builds its ProgressBar from the same estimate. After writing, ANALYZE runs only when BackendOf(db) is PostgreSQL, so SQLite ends up with no sqlite_stat1 rows for lssj.

For the stray files, I don't want the upgrade to grow a "don't write files" switch only for the tool. Redirecting the application directory is simpler. I create a QTemporaryDir early in main, fail with a clear message if it is not valid, and call SetAppDir on its path. It must be set before anything opens the database or runs the upgrade. Because it is a local in main, it is removed when main returns, including on the early Fail returns. One thing needs a look: whether setting the app dir before the Data Link or SQLite path is parsed changes how a relative path resolves. The user's paths should still resolve against the working folder, not the scratch one.

For the count, I give the generator an exact countRecords(), compute it once, print it without "about", and pass it into WriteRecords so the progress bar's total matches. The risk is that counting must not consume or disturb the generator's random state. The records written afterwards must be the same ones that were counted, so countRecords probably has to run on a copy of the state or replay from the seed. I need to check that inside the generator. If the count and the written total ever differ, the announcement is wrong again, just in a new way.

For statistics, I replace the PostgreSQL-only ANALYZE with a single RefreshStatistics(db) call that handles both backends. On SQLite, ANALYZE fills sqlite_stat1, and a query planned straight after generation should see the new row counts. I still need to check whether RefreshStatistics already exists in the core database helpers or has to be written. I also need the header comment to say what the tool now does.

The tests should run the real program in a clean working folder, with TESSALY_HOME removed and TESSALY_ADMIN_PASSWORD set. They should assert that the folder's entries afterwards are only what the user asked for. They should assert that the record count announced on stderr equals the count printed on stdout and the rows actually in lssj. Finally, they should check that statistics exist for lssj: sqlite_stat1 on SQLite, pg_stats on PostgreSQL, and the PostgreSQL case is skipped when no test server is configured.